Today, when the arrival queue drains, the consumer thread ends at once, so the next request has to start a new thread. With steady but sparse traffic this means a thread is started for nearly every request. The consumer should stay around briefly for further work, yet it must still end promptly when the program is unloading.

Right now Take takes the lock, finds FItems empty, clears FConsuming and returns nothing, so ConsumeArrivals exits. The next Push sees FConsuming false and calls AStartConsumer again. A thread is started for every burst, even when bursts are close together. I want Take to accept an idle duration and wait on a new condition variable, FArrived, until an item arrives or the deadline passes. When Push finds a consumer already running, it notifies FArrived. I keep zero as the default so that existing callers of Take behave as they do now.

The wait must not delay unloading. So Take also accepts an AStopped predicate, and it waits in short slices of at most 20 ms. After each slice it asks AStopped again rather than sleeping through the whole idle time. ConsumeArrivals passes ConsumerIdle and UnloadRequested.

One edge case is ordering. FConsuming must still be cleared under the lock at the moment Take returns nothing. Otherwise a Push that lands in that instant would neither start a consumer nor be taken.

Tests should pin down three things. An item pushed during the idle window is taken without AStartConsumer being called. Take returns after roughly the idle time when nothing comes. Setting the stop flag ends the wait within about one slice.